When one hold call names many folder items, the items past the call's shared measuring bound are refused as "changed since the scan", even though they are exactly what the scan listed. That misleads users. Those items should get their own refusal, one that says they can be held in another call.

Today each item is measured within the smaller of its own limit, Bounds::measuredPerItem, and what is left of the call's shared budget. Any item that comes back incomplete is refused with S::rSizeChanged. That is right when an item has more inside than one item may. It is wrong when the item was only cut short because earlier items in the call used up the budget. Those later items are unchanged, and nothing about them is wrong. I'll add a fixed reason on HoldingArea, callMeasuredEnough, right next to busy. In findToHold the new reason applies when the budget used was smaller than the per-item limit and the measure read at least that many entries. Otherwise the item still gets rSizeChanged.

The documentation of the hold call has to describe both refusals. I also need to check the edge case where the remaining budget is exactly zero. The items measured before the cut are still held, as they are now. The existing bounds test in HelperServiceBounds should expect callMeasuredEnough for items three and onward. It should still check that those items are left whole where they are, and that a separate call measures within a budget of its own.